nanosleep (syscall 4166) still returns a not-implemented result on this MIPS kernel, so programs cannot sleep. It should really sleep. A signal may interrupt the sleep, so the kernel needs somewhere per running task to keep the restart state until it resumes.

The real nanosleep is replacing its standin, and its interrupted path needs a restart record from current_restart_block(). Normally that record sits in thread_info, but the MIPS thread code does not provide one yet. So in the arch/mips/kernel standin file I keep a static array of struct restart_block, one per CPU, indexed by smp_processor_id(), and mark current_restart_block() VX_STANDIN so it comes out once thread_info takes over. Each CPU runs one flow of control for now, so a per-CPU slot works. It would break once tasks migrate or more than one task sleeps on a CPU, and the comment has to say that limit plainly. I also have to include vorex/restart_block.h.

The timekeeping that comes along with this probably calls timerfd_clock_was_set(), which fs gets as an empty standin. The param lock becomes a real mutex, and the host rwsem standins move to __init_rwsem and an activity field. A test should check that nanosleep waits at least the time asked for and that repeated calls on one CPU get the same record.